File's readBytes and bytesInPlace each carry their own copy of the short-read handling. When fread returns fewer bytes than asked for, both drop the partial chunk, seek back to its start and set the error. Two copies can drift apart. The handling should live in one place, so both reads behave identically on a short read and any later fix lands once.

Today, after filling the buffer, readBytes and bytesInPlace each check got < want with the same block. It sets chunkEnd and streamPos back to chunkBegin so nothing of the short chunk is kept. It fseeks the stream back to chunkBegin, ignoring the result, and stores freadFailed(want, got) in error. Then it returns false in readBytes and nullptr in bytesInPlace. The only real difference is the failure value, so a bool-returning member that each caller maps to its own sentinel fits. A free function would need access to chunkBegin, stream and error, so a public member declared next to bytesInPlace in the header is simpler. It returns true when got >= want, so a full read is a no-op and the callers' bookkeeping (streamPos += got, chunkEnd, bufferPos) stays where it is. In readBytes, held = got still follows only on success.

A test should pin down the short read in both paths. Give the reader a file truncated mid-chunk. Then check that readBytes returns false and bytesInPlace returns null. Both should set the same error, and after the failure a rewind or re-read should start from chunkBegin. A full read must stay unchanged.